The launcher can be configured to run from its startup directory, and separately to switch to a configured working directory either early or late. These do not combine correctly today. When the working directory is applied late and the startup directory is enabled, the process should run from the startup directory until the working directory takes over. If no directory is configured, it should stay where it is. If the directory is missing, the launch should fail and log a clear error.

The directory change has two moments. One is before the working directory applies, when the startup directory should win if UseStartupDir is set. The other is when config.WorkingDir should take effect. So I want one routine, ChangeToWorkingDirectory, whose boolean says which moment it is. With false and UseStartupDir set, it moves to state.StartupDir. With true, it moves to WorkingDir. With no working directory and no startup flag, it leaves the current directory alone and still reports success, so an unset config is not an error. I keep this in one place so the WorkingDirFirst ordering only decides when the routine is called, not what it does. The end-to-end case has WorkingDirFirst off, UseStartupDir on and a relative working directory; there the JVM should report user.dir as the install root.

A directory that does not exist must make the routine return false. It must also write "Error: Error accessing file/directory: missing" followed by the reason text to messages.log, in the launcher's usual error format. The unit test should pin down each branch by checking fs::current_path after each successful call. It should also compare the exact log contents for the missing-directory case.